Seeking in the player before the track's length is known goes wrong. seekTo clamps the target into a zero range, so the track jumps to the start, and a relative seek forward can report the track as finished. Seeks should do nothing until the engine knows the duration. Tests also need a way to tell whether a seek actually reached the engine.

Today seekTo and seekBy only check hasAudio() before clamping the target with std::clamp(seconds, 0.0, m_engine->duration()). While the engine has not yet reported a length, the upper bound is 0, probably NaN in some cases. The target therefore lands on 0. In seekBy the forward path passes reportCompletionAtEnd, so a target at the clamped "end" can look like completion. I guard both entry points with !(m_engine->duration() > 0). Written that way, the test also rejects NaN as well as zero and negative values, which a plain <= 0 test would miss. I put the guard at the entry points and not in scheduleSeek, because the bad clamp happens before scheduleSeek is called.

For tests I add a counter, m_seekCount, with a seekCount() accessor. scheduleSeek increments it right after it hands the target to m_engine->seek. The increment sits before the not-playing early return, so paused seeks are counted as well. A test should pin down three things: seekTo and seekBy with an unknown duration leave seekCount unchanged and report no completion, while a known duration still counts each seek.